Practice drills are identified by bare numbers 0 to 3, and the meaning lives only in a comment on the match struct. The same goes for the coded game points 50, 55 and 60, and for court measurements like the baseline depth, singles half-width and net clearance, which are private to one source file. Readers must remember what each number means. The wanted outcome is named drill kinds and shared court and scoring values, with gameplay behaving exactly as before.

Today afterStroke ends a serve or return drill exchange by testing practiceMode against the literals 0 and 1. practiceMode is a plain int32_t that setUpPractice takes as an int, and the court values kBaselineZ, kSinglesHalfWidth and kNetClearance are file-local constants in the step code. The scoring codes for deuce and advantage are defined again privately in another file. I am moving the practice drills to a scoped enum backed by int32_t, with the same values 0 to 3, so the struct layout and any stored values stay the same. The deuce, advantage and game codes move into the match header. The court constants move into a shared court planes header, which the step file will include, rather than being copied. A scoped enum is better than plain named ints because the compiler then rejects a stray integer passed as a drill.

Every caller of setUpPractice and every comparison on practiceMode has to change. Any code that does arithmetic with it, or indexes with it, still needs a look, because it now needs a cast. The three court values need to keep exactly the same numbers they have now. A test should check that serve and return drills still award the point at the return when pointDelay is 0, that the rally drills do not, and that setUpPractice still makes player 2 the server for every drill except the serve drill.